The demo replay test is unreliable. It runs a counted number of steps, but the replay holds back its updates until the loading thread is done. If loading is slow, the step budget runs out before the quit event is replayed, and the shutdown check fails for no real reason.

The record test already waits in real time for app->loadingThreadDone before it counts steps, using an inline loop that sleeps one millisecond at a time. The replay test does not. After Launch("-play") and DiscardPending it goes straight to RunUntil(1000). RunUntil is bounded by 200000 steps, and the replay probably gates its updates on the loading thread. Those steps can therefore be used up while loading is still running, and then shutDown is never reached. The application's own wait does not help here, because it sleeps on the manual clock, and that clock does not actually wait.

I'm moving the existing real-time loop into a small helper, AwaitLoadingThread, and calling it in both places, so the two tests share one idiom. I'm not raising the step bound instead, because that only hides the race. The test should still pin down that the replayed quit event sets shutDown. The wait itself has no timeout, so a loading thread that never finishes would hang the test rather than fail it. That is the same as the record path today.